The screenshot of the internment request window, which the README uses, shows too little. Today only the demo insurer and a beneficiary are filled in. The beneficiary is looked up with a number that is probably not the demo patient's. The capture should show the README's full example: the demo insurer and the demo patient, with the practice, the internment type, the clinical diagnosis and the place each found by its code.

Right now capturaInternacion opens the window and lets its deferred set-up run. It then picks kObraSocialDemo in CboOS, types 20123456 into txtCampos[3] and runs cmdBusBenef_Click, and after that it reports the scripted answers and saves the image. That number probably does not match the demo patient the README describes, and nothing past the beneficiary gets filled in. The screenshot ends up mostly empty. I'll switch the beneficiary to 20999888, which I expect to be the demo patient. That still needs a check against the demo data.

Next I go through the window the way a user would. I run cmdBusPractica_Click, then put codes into txtCampos[10], [11] and [12] and call cmdBusTipoInt_Click, cmdBusDiag_Click and cmdBusPiso_Click in turn. The codes are 1, 1850 and 1. I call the same slots the buttons use rather than filling fields directly, so the picture shows what each lookup really returns. The ScriptedDesktop answers have to cover any dialog the practice search opens, and I need to confirm that code 1850 exists in the demo diagnoses. Checking the capture means confirming that every field shows its description and that no prompt is left unanswered. I'll also update the comment to say what the capture is meant to show.